When a game draws into a small framebuffer and then, in the same display list, loads that framebuffer's memory as a texture, the result is wrong. With GPU copies on, the frame written back to RDRAM is black. With them off, it shows whatever texture was in TMEM before. On screen, an I8 load stretches the framebuffer's colours instead of showing its bytes. The RDP reads those bytes literally, whether as RGBA16, I8 (tile or block load) or CI4. RDRAM and the presented frame should show exactly those texels, with GPU copies on or off and at any resolution scale.

Right now, a framebuffer rendered earlier in a list and then used as a texture source in that same list is not seen correctly by the texture load. The load probably runs before the framebuffer's contents have reached RDRAM, or before it reaches what the load path reads. With GPU copies enabled the write-back comes out black. Without them the load keeps the earlier texture's TMEM contents. On the screen path the framebuffer is sampled as colour and stretched across an I8 tile, when it should be reinterpreted as bytes. All three point to one missing step: the rendered pixels must be resolved into the byte image the RDP would see before any load that overlaps them.

The tempting shortcut is to sample the GPU render target directly as the texture. That only works when the load keeps the framebuffer's own format. Once a game reads RGBA16 memory as I8 or as 4-bit colour indices, each texel is a single byte or nibble of a pixel. For I8, texel s of a row is the high byte of pixel s/2 when s is even and the low byte when s is odd. For CI4, it is a nibble of byte s/2. So I want the overlapping framebuffer to be settled as bytes first, and the load to work from those bytes. On the upscaled path, each byte should cover the whole of its texel rather than being filtered. Both the GPU-copy path and the RDRAM path probably need this, and I still have to look at how each one tracks framebuffers that are pending.

To pin this down I'm writing one test that builds a raw RDP list. A small helper struct emits host-order command words for texture image, set tile, load tile, tile size and texture rectangle. That keeps a long list readable. The list first draws an 8x4 RGBA16 framebuffer B at 0x40000. It does a full fill, then a corner fill over x 4–7 of rows 0–1, then a copy-mode rectangle of a 4x2 texture that stays in TMEM. The copy rectangle includes its lower-right pixel, as copy mode does. The list then switches the colour image to the 320-wide screen and draws B four ways with 1-cycle rectangles. The combiner outputs TEXEL0 with alpha 1, sampling is point sampled and blending is off.

The four reads are an RGBA16 tile and an I8 tile of 16 texels. The third is an I8 block, loaded the way games load 8-bit images: declared 16-bit with a dxt, then read through an I8 tile. The last is a CI4 tile, loaded as 8-bit indices and drawn through a 16-entry RGBA16 palette, palette 5. The texture texels all differ and some lack the alpha bit. That makes the RGBA16 expectation pixel | 1, because the alpha is forced.

Before each run B's bytes are filled with 0x5A and the first 80 pixels of the screen's four rows are cleared, so nothing stale can pass there. A marker byte makes each frame a new screen, so a present is really captured. The loop covers three cases: copies on at scale 1, copies off at scale 1, and copies on at scale 2. The scale reaches the workload thread only with the first frame drawn, so a priming fill frame comes first whenever the scale changes. The test also sets renderToRAM.

For every pixel, the test checks B's own words in RDRAM, the screen words written back, and the presented BGRA. The 8-bit rectangles show the full byte as grey on screen but only its top five bits in RDRAM. The other rectangles expand 5-bit channels. Failures are capped at a dozen messages, and the test ends without validation messages.